The poker view's page accessibility is set up without reference to the game it shows. Screen-reader users need the page's accessible items to come from the live document and scenes, so cards and places can be found and activated the same way a click would.

Today CPokerView includes "PageAccessible.h" and calls SetUpPageAccessibility(*this) with only the view. It passes no document, no scenes and no way to press a card or a place. Any accessible tree that builds from that can probably only describe the widget in general terms, not the game's cards and positions. I want the view to own an item model, m_pageItems of type CGamePageItems from GamePageAccessible.h. It is built from *document, m_cardsScene and m_playingScene. It also gets two callbacks that route to PressCard and PressPlace, so activating an item through accessibility takes the same path as a mouse press.

Member order matters here. m_pageItems is declared after all three scenes, so it is constructed after them and references to them are valid. Because it is a member, its lifetime matches the view. The constructor then calls NamePageControls on the playing and results scenes before SetUpPageAccessibility(*this, m_pageItems). The signatures in the accessibility header need checking. A test should pin that activating a card item calls PressCard with that card index, and the same for places.